When a user selects schedule entries in the output box and pastes them into a spreadsheet, the rent column is read through the spreadsheet's own locale. In LibreOffice set to a locale whose decimal separator is a comma, 1102.5 arrives as text, and 1157.625 becomes 1157625. The numbers are then silently wrong. The copied table should carry each rent so that LibreOffice reads the correct number whatever its locale. The text each program shows stays the same rent as displayed, and other programs that paste the HTML should be unaffected.

Today ScheduleTable builds an HTML table with a header row 年份 | 租金 and one row per whole entry in the selection. Each rent cell is the plain text of the rent exactly as the box shows it, exponent form included. The clipboard offers this as text/html next to the plain text. The rent string always uses a point as its decimal separator. A spreadsheet pasting the HTML parses the cell text with its current locale. Where the comma is the decimal separator, LibreOffice takes "1102.5" for text and treats "1157.625" as thousands grouping, giving 1157625. The second outcome is worse because it looks like a valid number.

I could format the rent per locale, but the table doesn't know the target program's locale. Changing the shown text would also break the rule that the rent appears exactly as shown. LibreOffice's HTML import reads an sdval attribute as the cell's value and an sdnum attribute for how that value is written. So I give each rent cell sdnum="1033;" and sdval set to the rent itself, which is US English form. The visible text stays the same rent. Other programs ignore the attributes and read the text as before, so nothing gets worse for them. I'll put the opening of the rent cell in one constant next to kHeader, with a comment saying why it exists. The rent goes in twice, once in the attribute and once as the text. The rent characters are only digits, point, exponent letter and signs, so nothing in them needs escaping inside the attribute quotes.

Edge cases: exponent forms like 8.98846567431158E+307, -1.5E-05 and 1E+15 go into sdval unchanged. I expect LibreOffice to parse those in US English form, but that is worth checking by hand. The year cell stays plain. Selections holding no whole entry still produce "", so the empty cases keep their expectations.

Other places need updating too. The header comment and example for ScheduleTable in its header should state that the rent is also carried as a locale-independent value, and the example should show the new cell. The Qt output box test checks the HTML for a literal row containing 1.5E+20 and needs the attributed form.

In the unit test, I'll replace the repeated row strings with a small Row(year, rent) helper that writes the cell as the table should. I'll also build a kWorkedTable for the full three-year schedule, shared by the LF and CR LF cases. That means kHeader becomes a std::string so it can be concatenated. One case, "one entry exactly", should spell the expected HTML out in full rather than use the helper. That way the exact markup, with sdnum="1033;" and sdval matching the text, is pinned down independently of the helper that the other cases share. The exponent rents and the beyond-U+FFFF case keep checking that positions and formats pass through unchanged.